When the installed privileged helper has the same version as the bundled one, the installer skips installation even if that helper was installed for a different user, or before the installing user was recorded. The current user then depends on a helper that isn't registered for them. Matching versions should be skipped only when the installed helper already serves the current user.

In installHelperWithLabel I compare the bundle version of the installed helper with the shipped one, and return true early when they match. That check looks only at the version. But the helper serves the user recorded when it was installed, so a same-version helper installed for someone else, or installed before users were recorded at all, still counts as installed here. The fix is to also require that the authorizing user from the environment is among sm::authorizedUsers(). If they aren't, I fall through, remove the existing helper and install again for this user.

I leave the installed-but-not-shipped branch alone on purpose, so a working helper is kept when there is nothing readable to replace it. I need std::find, which means including algorithm. Tests should check that an equal-version helper with no matching recorded user gets reinstalled, and that one recorded for this user is skipped.